Several calls in the registry tests run past the project's configured column limit, so the formatter check flags them and they are awkward to read side by side. Examples are the `RegQueryValueExA` call in `FindDriverPort` and the `RegOpenKeyExA` and `KeyExists` calls in the volatile PnpInterface test. They should be wrapped the way the project formatter wraps them, so that these files and the related test and fuzz files pass the format check. Test behaviour must not change at all.

Right now `FindDriverPort` declares `result` and makes the whole `RegQueryValueExA` call on one line. In `TheDriversVolatileKeyThroughItsKernelPath`, the `RegOpenKeyExA` calls for the PnpInterface key and the Parameters key, and the `EXPECT_FALSE(KeyExists(...))` check, also overflow the limit. The cause is plain: long registry paths written out as full string literals, plus long Win32 argument lists. These lines were probably written or edited by hand without running the formatter afterwards.

I want the layout the formatter itself produces, not a hand-picked wrap. Otherwise the next formatter run will rewrite it again. That means breaking after the `=` so the call starts on its own indented line. For the assertions, I repack arguments after the opening parenthesis, or move the whole inner call onto the next line. I won't split the path literals into concatenated pieces, even though that would also shorten the lines. Whole paths like "SYSTEM\\CurrentControlSet\\Services\\QVTARKEN\\Parameters\\PnpInterface" stay searchable, and the exact casing each test depends on stays visible in one place. That casing is uppercase QVTARKEN in one call and lowercase qvtarken in others.

The same overflow shows up elsewhere: the registry API tests, the cross-process tests, the `CRegKey` tests, and the fuzz target's `Check` calls. So I'll reformat those files together rather than leave the check failing in some of them. Each edit only moves whitespace and line breaks. Arguments, their order, the expected error codes such as `ERROR_KEY_DELETED` and `ERROR_INVALID_HANDLE`, and the string contents must come through exactly the same. The one thing to watch is that no literal changes while being moved, especially the differently cased paths.

No new test is needed, because nothing observable changes. What should hold is that the existing tests pass exactly as before. Running the formatter over these files again should then leave them untouched, which confirms the wraps match its output.